Case-insensitive name matching is written out three times: for HTTP header lookup, for the console's JSON error body, and for decoding a token scope. Each copy is a small private helper built on the POSIX strncasecmp from <strings.h>. That ties these files to a platform header, and it leaves the same rule in three places where it can drift apart. I want a single, portable, ASCII-only case-insensitive comparison that all three callers share. Matching behaviour for header and JSON member names must stay the same. Non-ASCII bytes must never be treated as letters that fold.

Today decodeScope walks the members of the scope object and compares each key against names like "tokenId", "readOnly" and "expiresAt" with a local sameKey. The header code has its own sameName, and the error decoder has eq. All three bodies are identical: the sizes must match, then strncasecmp runs over that length. The logic is fine, but it appears three times, and each copy pulls in <strings.h>, which is POSIX and not standard C++. Also, strncasecmp's case folding depends on the locale, which we don't want for wire names.

I'll add EqualFoldASCII(std::string_view, std::string_view) to utilz's text header, next to ToLowerASCII, since it belongs with those helpers. It keeps the length check first and folds only 'A'–'Z' to lowercase. Every other byte must compare exactly, so UTF-8 sequences such as É versus é stay distinct. Then each local helper goes away, along with its <strings.h> include. Each call site calls the shared function directly instead of keeping a thin wrapper. In this file that means including utilz/text.h and swapping the ten key comparisons in decodeScope. Which member hits which field, and the later-member-overwrites rule, stay exactly as they are.

Tests belong with the existing TrimSpace/ToLowerASCII checks. They should pin down three things. First, a header name in mixed case matches ("X-Total-Count" against "x-total-COUNT"). Second, a prefix does not match, e.g. "messageCode" versus "messageCodes", because a careless implementation comparing only the shorter length would accept it. Third, non-ASCII bytes that differ only by what looks like case, "\xc3\x89" versus "\xc3\xa9", must compare unequal. Empty strings comparing equal falls out of the length check for free.